In the folder tree of the main window, the current folder's row looks the same whether or not the tree has the keyboard. Most styles draw the selected row alike in both cases, and they draw a focus frame only after the user has pressed Tab, if they draw one at all. A keyboard user therefore cannot tell whether the arrow keys will move through the folders or act somewhere else. The tree's current row should show plainly when the tree has the keyboard. When it does not, the row should look quieter but still mark the current folder.

FolderTree is a QTreeWidget, and today it leaves all row painting to the base class and the style. The selected row gets the palette's Highlight colour either way. Any dotted focus rectangle depends on the style and on whether focus came by Tab. So the focus state of the tree is invisible. I want to take over drawRow. I copy the option, and when the tree lacks focus I swap Highlight for a tint: a quarter highlight and three quarters Base, per channel. I set HighlightedText back to Text so the label still reads on the pale tint. When the tree has focus, the base drawing keeps the full highlight. After that I draw a 1-pixel dotted frame in HighlightedText around the current index.

I choose this over a stylesheet or a proxy style. A stylesheet would replace the platform look wholesale. A proxy style would touch every view and still leave the Tab-only focus rule in place.

The frame needs care. In a QTreeView, drawRow's option rect can cover only part of the row, so I take the vertical extent from visualRect(index) and the horizontal extent from the option. I inset the rectangle by 1 at the top-left and 2 at the bottom-right so the pen stays inside the row. I wrap the drawing in painter save/restore so the pen and brush do not leak into later rows.

Since drawRow is const and reads hasFocus(), nothing repaints on its own when focus moves. So I override focusInEvent and focusOutEvent, call the base handlers, then update the viewport. The header needs the three new declarations and a sentence in the class comment.

A test should check the rendering. It should grab the current row with and without focus and check that the two differ. It should also check that the unfocused row is neither plain Base nor full Highlight.